With the declaration list open in the main window, a keyboard user cannot open the highlighted declaration with Enter; only a double click opens it in the editor. The list and its editor also reuse letters that the main menu has: in the editor Alt+A means Avançar and Alt+S means Sair, while the main menu has Ajuda and Sair. Enter should open the selected row. Each Alt+letter should act on the form in front before any menu, with no menu dropping open. The whole keyboard path from list to editor and back should be covered by a test.

Today the grid of `TfrmSelDeclaracao` gets its draw handler and an `OnDblClick` wired to `acAlterarExecute` in `BuildGrid`, and nothing else. A key on a highlighted row goes to the grid's default handling, so Enter does nothing useful, and someone without a mouse cannot reach the editor from the list except through the form's own shortcut. I want Enter to do exactly what the double click does. The simplest route reuses that action: I'll give the grid an `OnKeyDown` handler. It reacts to both `Qt::Key_Return` and the keypad's `Qt::Key_Enter`, zeroes `key` so the grid does not also act on it, and calls `acAlterarExecute`. I'll declare it in the header with a one-line comment. A default button on the form is the other option, but it would fire from anywhere on the form, not just from a row.

The harder part is the letters. The list and editor live as MDI children under a main window whose menu bar also owns Alt shortcuts. A clash could either run the wrong command or drop a menu open. I'm not sure yet whether the current dispatch always lets the active child win, so the test has to establish it rather than assume it. I'll check each step with two things: that `QApplication::activePopupWidget()` stays null, and that the expected effect actually happened.

The test walks one path. Return opens the editor. Alt+A advances it so `pnlDescricao` reads "   Operações Próprias". Alt+S goes back to the list. Alt+A and Alt+S repeat the round trip from the list. Alt+D triggers the main menu's `Declarao1` action exactly once, counted with a `QSignalSpy`. Alt+I, Alt+F and Alt+V open their dialogs. The final Alt+S closes the list while `Application->Terminated()` stays false, so the list's Sair does not become the program's. Before each key, if the list is up, I click row 0 so a row is current. Completion goes through `UserInput::WaitFor`, because opening and closing MDI children is not always synchronous.

The modal dialogs need care, or the test would block. I'll hook `Application->OnModalBegin` for this. It activates the dialog, presses Esc, and records the dialog's `Name()`. It appends " Esc" only if that left `ModalResult` at `mrCancel`, and then forces `mrCancel` so the loop always continues. Steps check the recorded string, so they show which dialog a key reached, not just that something opened. The expected strings record how each dialog behaves today under Esc.

Other work rides along in the same area. Combo boxes need their own accessible interface so they read their label as the name and their choice as the value. The editor's help memo must not be read with a title from an earlier page. Those are covered by their own tests elsewhere. This test only pins down keyboard precedence and Enter.